Loading test folders, reading curve files and working out curve shapes always hands the work to the thread pool, even when there is only one folder, a single file or a couple of curves. For these small jobs, the cost of dispatching to and waiting on the pool outweighs the work itself, and it adds threading for no gain. Small batches should run in turn on the calling thread, and only larger batches should be spread across threads. Results must come back in the same order as before.

Right now LoadTrials lists each folder through QtConcurrent::blockingMapped. To do that it builds an index vector with std::iota and a std::function wrapper. It then flattens the result and curve file paths into one list and maps ReadTestFile over that list, again with blockingMapped. The same pattern shows up in the curve file cache, where ReadDtSamples runs over toRead, and in Draw::DrawLines, where each shown curve gets a Shape. None of these places has a lower bound, so one folder or two files still go to the pool. The iota and std::function boilerplate is also repeated in Draw::DrawLines.

I plan to put one helper in app/IndexMap.h. MapIndexes takes a count, a callable over an index, and a threshold. Below the threshold it runs the callable in turn on the calling thread. Otherwise it maps in parallel, and either way it returns a QVector in index order. Each caller keeps its own named threshold, because the work per item differs: 2 for folder listing, 16 for result and curve file reads in this file, 4 for curve files in the cache and 4 for curve shapes. I prefer this to adding a size check beside every blockingMapped call, which would copy both branches around. Indexing also means the calls work directly on paths.at(i) and folders.at(i), and the std::function, numeric and functional includes are no longer needed here.

Order matters most. The code that follows walks reads with a single pointer, next, across listed, so results must line up with paths exactly in both branches. The helper should also handle a count of zero. Tests should check that the output order matches the input at counts just below, at and above each threshold, including zero. They should also check that LoadTrials gives the same trials whichever branch runs.